Several lines in the network-address code run past the column limit the project now uses. These include the case-insensitive prefix comparison, the scheme lookup in ParseNetworkAddress, and both the scheme choice and the return expression in NetworkAddressText. The same overlong lines appear across other sources and tests. I want the whole tree to match the formatter's output, so diffs stay readable and a format check can run cleanly. Nothing about behaviour should change.

The code in this file is correct, but some lines are too long for the narrower limit the formatter now enforces. These are the lambda body in startsWithNoCase that compares two tolower results, the std::find_if call that picks a Scheme from kSchemes, the ternary that picks "tcp://" or "rfc2217://", and the string concatenation that brackets a host containing ':' and appends the port. Most likely this is a project-wide reformat with an updated formatter configuration and not a hand edit. The other sources show the same pattern: single-line case labels split onto their own lines, the brace after a case label moved onto the same line, include blocks re-sorted, and long ternaries broken before the '?'. So I apply the formatter's own breaks here and don't invent a style of my own.

The one point that needs care is that only whitespace and line breaks move. The lambda's comparison, the scheme prefixes, the error text about "tcp:// or rfc2217://", and the order of the concatenated parts must stay identical. The other files must get the same treatment in the same pass, or the format check will keep flagging them. Some test files get their includes regrouped, so I should confirm those still build. No new test is needed. The existing parse and text round-trip tests, including IPv6 hosts in brackets, should pass unchanged, and a format-check run should come out clean.